When the document manager starts up and finishes an interrupted batch of moves or deletions from its journal, it trusts every line it reads. A journal damaged from outside can make it act on a line that was cut short and so names a folder cut short. It can also act on a name that leads outside the data folder, on a folder that has since been deleted, or on a move from a folder into itself. Replay should act only on entries that are certainly changes, between real, distinct folders.

FinishJournal reads the journal file whole, splits it into lines through a TStringList, and splits each line on tabs. It keeps any line with five fields and a first field of 'M' or 'D'. Nothing checks the folder names. A final line with no terminator still counts as a line, so if the file is truncated, the last folder name can be a prefix of the real one and replay acts on the wrong folder. A name containing '/' or control characters reaches GetFolderFileName unchecked. A move whose source and target are the same, or whose target table does not exist, goes ahead anyway.

The journal is written aside and renamed into place, so a damaged one can only come from outside. I therefore want replay to keep only what is unambiguous. I will walk the text myself and take only segments ending in CR LF. That is stricter than TStringList, which also accepts a trailing partial line. I still need to confirm that WriteJournal ends every line with CR LF, including the last one. I will add a helper, IsJournalFolder. It rejects an empty name, a '/', and any byte below 0x20, and then requires the folder's table file to exist as a regular file. For 'M' lines, the target must also pass and must differ from the source. For 'D' lines, only the source is checked. A bad line is skipped rather than aborting the whole replay, so the good changes still complete.

Requiring the target table to exist creates a problem for MoveRecords. A move into a folder whose table has not been created yet would write a journal entry that its own replay would then drop. So MoveRecords must open the target table before BeginChanges writes the journal. It should do this only when there are changes, so an empty move still creates nothing.

Tests should pin several cases. A journal whose last line lacks CR LF replays only the complete lines. Lines naming a missing folder, a name with '/', or a control character are ignored. A move from a folder to itself is ignored. A move into a never-opened folder, interrupted after journaling, still replays correctly because the target table now exists.